When a text field is read from a plan file, its corner coordinates are only checked for NaN and infinity. A finite value far outside any real plan still gets through and reaches the totals and the clipper. Text fields should refuse such values the same way the other plan elements do.

Right now TGraphText::ReadData reads the four corner doubles with ReadRawDouble and throws EReadError("Ungültige Koordinate eines Textfelds") only when std::isfinite fails. The other element readers are moving to a shared plan-range check: shapes, panels, border strips, modules and the muster script. The Shapes reader now states the reason plainly: a value far outside any plan would reach the totals and the clipper. If text fields keep the bare isfinite test, they are the one path left where a huge but finite number still gets in. I'll include model/PlanCoordinates.h and call RequirePlanCoordinates({p.x, p.y}, …) with the same message. I won't write another local helper.

A test should feed a text record whose corner is NaN, and one whose corner is finite but out of range. Both should fail with that message. A normal plan should still load unchanged.